The game forgets the player's display choices on every run. The window always opens centred at 640×480 in windowed mode, with smooth scaling and vsync on, however it was left last time. Players should be able to keep window size and position, full screen, scaling, vsync and whether the mouse may be captured, in a zoltamires.cfg file in the files folder that they can also edit by hand. Whatever is in force when the game closes should be written back. Bad or unknown lines should be skipped with a warning instead of stopping the game.

Today the `Display` struct holds `scaling`, `vsync` and `fullscreen`, but nothing in it records where the window sits or how big it is. `open_window` always calls `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED` and a fixed 640×480. `apply_capture` captures the mouse whenever the program wants it and the window is focused, unpaused and not in text mode. The player has no way to refuse capture. Nothing carries across a restart because the display never learns what it was last time and never reports what it is now.

The file handling (parsing, formatting, loading, saving) belongs with the settings code. The display itself needs three entry points. `use_port_settings` puts a `PortSettings` in force. `port_settings` reads the current state back. `forget_port_settings` stops any write-back. A `settings` flag records whether settings are in force at all, and `close_display` calls `save_port_settings` only when it is set and a window exists. That way tests and runs that never load the file never write one. Startup loads the settings before `gestiona_modo_video`, so the first window already opens at the stored geometry. `use_port_settings` still applies fullscreen and size to an existing window, re-runs `apply_vsync` and `apply_capture`, and asks for a redraw.

The hard part is keeping the windowed geometry correct, since that is what gets saved. Going to `SDL_WINDOW_FULLSCREEN_DESKTOP` changes the window's size, so I keep `win_x`, `win_y`, `win_w` and `win_h` as the last windowed values. Size-change events update `win_w` and `win_h` only while not fullscreen. `SDL_WINDOWEVENT_MOVED` updates the position only while not fullscreen. That event currently falls through nowhere, so it gets its own case, and `RESIZED` and `SIZE_CHANGED` stop falling through into `RESTORED`. `toggle_fullscreen` snapshots position and size just before leaving windowed mode, and `port_settings` re-reads them from SDL if the window is currently windowed. A player who goes fullscreen and then quits saves `fullscreen = 1` together with the windowed rectangle they had before, so leaving fullscreen later restores a sensible window.

For position, -1 means "let SDL centre it", which is the default. `open_window` turns a negative stored coordinate into `SDL_WINDOWPOS_CENTERED`. That keeps a fresh install looking exactly as it does now. Width and height default to 640 and 480. Mouse capture becomes a separate `capture_allowed` flag ANDed into `apply_capture`. I keep it separate from `want_capture` because the program sets `want_capture` itself and the player's refusal must win over it.

Some things still need a look. The settings header has to be included from the internal header so `PortSettings` is visible there. The parser has to reject windows that are too small, scaling names it does not know, and fullscreen values other than 0 or 1, and it must count those lines rather than abort. `load_port_settings` should print a single "Aviso:" line on stderr however many lines it ignores. Saving should write a temporary file and rename it into place so a crash cannot leave half a config.

The tests should pin down four things. First, parsing a mix of good and bad lines yields the good values and the exact ignored count, and format-then-parse round-trips. Second, a restart test starts from a config with a window rectangle and scaling. After loading, the reopened window has that size and scaling. Third, after the player resizes, changes scaling and goes fullscreen, closing writes a file with fullscreen on, the resized dimensions, the original position and the new scaling, and no leftover `.tmp` file. Fourth, loading again restores those values.